The C++ sources no longer follow one layout. Hand-aligned parameter continuations, wrapping at a narrower width than we now use, a single space before trailing `//` comments, case bodies squeezed onto the label line, and one-line function bodies all differ from the project's current formatting style. Running the formatter on any of these files therefore produces a flood of unrelated whitespace changes, which buries real edits in review. I want the parsing helpers and their neighbours put into the agreed style, with no change in behaviour, so future diffs show only real changes.

The name-parsing file splits a function name into base, descriptor, type and layout texts. It also parses the layout characters and the descriptor objects. Its logic is fine; only its layout is out of step. Long signatures such as `zqmParseFunction` and `zqmParseObject` wrap early and align their continuation under the opening parenthesis. The `objlist` initializer is laid out as a hand-aligned table, and the nested ternary in the state loop is split across two lines. The switches in `zqmParseFunction` and `charToLayout` put each `case` body on the label line, and the namespace closer and the state comment have one space before `//`. The same habits show up in the header, the test class, and the gtest file.

I'll reformat every affected file in one pass instead of fixing pieces as I touch them; a partial pass would keep the formatter noisy. The wider limit lets most signatures fit on one line. Where a declaration still doesn't fit, its continuation lines are indented, not aligned under the open parenthesis. Case bodies go on their own lines, trailing comments get two spaces, empty class bodies become `{ }`, and one-line function bodies such as the `zqmTest` destructor are expanded. The short `template <class F>` header joins its function line. Whitespace is the only change: no token, order or value moves.

There are still a few things to check. `objlist` must still hold exactly 24 strings in the same order, since `ZQM_OBJECT_COUNT` is 24 and index positions matter to `objectToInt`. The merged ternary must keep its right-associative grouping: layout, then type, then descriptor. Each header declaration has to keep matching its definition, both for the free functions and for the static and virtual `zqmTest` members. The header's hand-aligned comments on the `zqmNameShape` members also get reflowed to the same style. Any other source files that still carry the old layout probably need the same pass; I should run the formatter over the whole tree, not just these files.

No behaviour changes, so no new unit test is needed. The existing parsing and decomposition tests should pass untouched; they confirm that nothing semantic slipped in. What should really hold this in place is a formatter check: running the formatter on these files afterwards should change nothing. If the project has or adds such a check in its build, it keeps the layout from drifting again.